When the launcher installs a pending update, an interruption at the wrong moment can leave a broken installation. Examples are a crash, a power cut, or a file that cannot be copied. The browser executable may already be the new one while the data directory is half old and half new, and nothing repairs this on the next start. The install should always end, at the latest after the next start, in either the complete old installation or the complete new one. It should also refuse a tree that is not fit to install. And if the launcher cannot find its own path, it should do nothing at all rather than work relative to the current directory.

Today `InstallPendingUpdate` checks that the update directory exists. It then calls `ReplaceBrowserExecutable`, which tries `CopyFileOverwrite` from `newBrowser` to `browser` up to `kCopyAttempts` times with a short pause between tries. After that it runs `CDiskObject::CopyFolderTree` into the data directory and deletes the update tree and `postUpgradeCopy`. Every step overwrites in place. If the tree copy fails, or the process dies partway, the new executable already sits beside a mixture of old and new files. No record is kept, so a later start cannot tell that anything went wrong. `RunLauncher` also uses `OwnExecutablePath()` without checking it. An empty result makes every derived path relative to the current directory, which is not the installation.

I want the install to be all or nothing across restarts, so copying more carefully is not enough. The new journaled install in its own header keeps a journal in the data directory. It moves replaced files aside into a backup directory until the install commits, and it renames new files into place rather than writing over old ones. On the next start, `RecoverInterruptedInstall` reads the journal and finishes a committed install or undoes one that never committed. That has to happen before anything else. If recovery fails, the launcher must not start a new install on top of a half-finished one, so `InstallPendingUpdate` returns early. Retrying the executable copy is no longer the right approach either. If the browser is still running and its executable cannot be replaced, the install is refused as a whole and the update directory stays for a later start. That check belongs to `InstallUpdateTree`, so the retry loop and its constants go away. So does the `disk_object.h` include in this file.

The edge cases are these. A file named like the update directory must still not be installed, so the existing `PathQuery` check stays, now after recovery. A tree missing the browser executable, containing entries that are neither files nor directories, or disagreeing with its Resource/files.lst is rejected without touching the installation. The update may sit on another volume, where a rename is impossible, so new files are copied beside their target and then renamed. For the empty own path I simply return before deriving paths. That means neither installing nor starting the browser, which matches the intent.

Tests should cover a number of cases. An install interrupted before commit must roll back to the old files, and one interrupted after commit must complete on the next run. A failed recovery must leave the journal in place. A locked browser executable must leave both the installation and the update directory unchanged. A files.lst mismatch must be refused. The benchmark also needs to exercise installs over an existing tree and with files.lst present.